The reverb and the filter each keep their own private copy of the two-lane biquad code. Each has a struct for two sections' coefficients, one for two direct-form I histories, helpers to pack and unpack them, and a paired process step. The copies have already drifted: the filter's step hard-codes its flush level and gathers its histories field by field. Nothing tests the paired step against the one-lane ProcessBiquad. I want a single shared pair of sections and histories, used by both DSPs, with a test showing each lane matches ProcessBiquad bit for bit.

Today the reverb's anonymous namespace defines SectionPair and HistoryPair over DoublePair. It builds them with pairOf and historyOf, runs them with processPair(s, h, x, flush), and writes the histories back with laneOf. The filter's anonymous namespace has its own SectionPair, HistoryPair, pairOf and a laneOf for sections. Its processPair takes no flush argument and always uses kSectionFlush. Its run() builds h0 and h1 with long brace initialisers from m_state rather than through a helper. The two files compute the same direct-form I recursion: b0*x + b1*x1 + b2*x2 + a1*y1 + a2*y2, flushed, then the histories shift. They just spell it twice.

The duplication is the problem. The comment on each copy says it must give "the same sums in the same order" as ProcessBiquad. That promise is only checked indirectly through whatever reverb and filter tests exist. A fix to the ordering or the flush in one copy would not reach the other.

I'll put one version in a new biquad_pair.h next to double_pair.h. It holds the types BiquadSectionPair and BiquadStatePair. PairOf is overloaded on BiquadSection and BiquadState, so one name packs either, and LaneOf is overloaded to unpack a lane of either. ProcessBiquadPair always takes the flush level explicitly, since the reverb passes kSectionFlush at its call sites and the filter now does too. Overloading PairOf keeps the call sites short. It also replaces the filter's hand-written history initialisers with PairOf(m_state[0][0], m_state[second][0]), which also removes the l and r pointer locals. I'll keep local aliases, using SectionPair = BiquadSectionPair and using HistoryPair = BiquadStatePair, in both files so the run loops read as before. A template over lane count, or putting the pair step inside DoublePair itself, would also work. Neither is worth it: only two lanes are ever used, and double_pair.h is about lane arithmetic, not filters.

The edge cases are about bit-exactness. The shared ProcessBiquadPair has to keep exactly the operand order of the old processPair and of ProcessBiquad: b0*x first, the additions left to right, FlushBelow on the sum before the histories are stored. Otherwise the stereo reverb's lanes would stop matching the mono path's monoState and the filter's single-channel results. The reverb's output pair packs s.output twice, and the filter packs channel 0 with `second`, which may also be channel 0 for mono. Both are fine, since the lanes are independent. Write-back stays as before: the reverb still writes m_output from outputState only when Stereo, otherwise from monoState. The filter's use of the removed section laneOf further down run() needs a look; LaneOf on BiquadSectionPair should cover it.

Both files gain the include of biquad_pair.h. The reverb's comment on V2 should now point at both headers. One reverb line that calls ProcessBiquadPair gets long enough to wrap. The header itself needs to include denormal.h and double_pair.h for FlushBelow, and whatever declares BiquadSection, BiquadState and ProcessBiquad.

The test belongs beside the existing DoublePair flush test. It should run two very different sections side by side, a resonant low-pass in one lane and a high-pass in the other. One lane starts from zero state and the other from a nonzero history, so lane mix-ups show. One lane gets a click that decays far enough to hit the flush, and the other gets noise followed by silence. After every frame it compares each lane with ProcessBiquad on its own state, using memcmp so that signed zeros and exact bits count. At the end it checks that LaneOf of the history equals the one-lane state, and that LaneOf of the section gives back a coefficient of the right lane.